The command-line tool stores a map's transfer direction and on-error behaviour as bare integers (0/1), with meanings kept only in comments. Code and tests compare against magic numbers. These settings should carry their meaning in their type, matching the map model's named values, so mistakes are caught and the intent is readable.

Right now Invocation::trans_type and MapOptions::on_error are optional int32_t. Only comments say that 0 means EDI to CSV or stop the run, and 1 means CSV to EDI or go on with the next map. SetTransType, SetOnError, the option table and DirectionText all pass these raw numbers around. DirectionText treats anything other than 0 as CSV to EDI. The map model in transp/maps/map.h names these values as transp::Direction and transp::OnErrorAction, so the parser should store those types directly instead of translating back and forth. Swapping in the enums also lets the compiler reject a stray integer. The conflict check in SetTransType keeps working, because it is an equality test on the value.

Beyond the parser, DirectionText's signature has to change, and ShowText should ask the map whether it stops the run on error rather than comparing to 0. Other callers, such as the benchmark's SaveMapFrom and the fuzz map, need to pass named directions too. In this parse test, the every-option case should expect Direction::CsvToEdi and OnErrorAction::NextMap, not 1, so that it pins down which meaning each flag produces.